The date-function evaluator ends its switch over function kinds with a catch-all default. Because of that, when someone adds a new built-in function, the compiler does not warn that the date evaluator never decided whether it handles it. The mistake only shows up at run time, as an internal failure. The compiler should flag every function kind the date evaluator leaves unhandled.

Today `eval_date_function` switches on `ExprFuncDiscriminants`, handles the date kinds such as `Now`, `CurrentDate` and `CurrentTime`, and sends everything else to a `default` that calls `internal_failure` with "not a date function: " plus the kind's name. The comment there says the enumeration holds 72 functions and the interpreter sends only 24 to this evaluator. The `default` is the problem. It stops switch-exhaustiveness warnings, so a kind added to the function table passes through here silently.

I'll drop the `default` and list every non-date kind by name under one case group that keeps the same `internal_failure` message, from `Floor` through `Coalesce` and `If`. I considered generating these cases from the function X-macro, but that table has no notion of family, so it can't pick out the non-date kinds. Listing them by hand is the honest way. Without a `default`, a value outside the enumeration's range, or the end of the function, needs its own `internal_failure("function kind out of range")` after the switch. That also keeps the compiler from complaining about a missing return. Tests should check that a non-date kind still fails with its name in the message, and that the date kinds evaluate as before. The other family evaluators probably still need the same look.